The world-test fixture restores the search path after each test but not the save directory. A test that points saves at a temporary folder, for example one that loads a world through Continue or Load, leaks that setting into later tests. Every test should leave the save directory as it found it.

Today the fixture's SetUp stores dax_config.search_path_ in saved_search_ and overrides it with kData, and TearDown puts it back. It never touches dax_config.save_dir_, so whatever a test sets there stays set for the rest of the process. A new test in the world tests goes into a game by Start, Continue and Load. It sets up a TempDir named saves and probably points the save directory at it. Once that temp folder is deleted, later tests would read or write saves in a path that no longer exists, or see one test's saves in another.

I'm following the same pattern as the search path: a std::string member saved_save_dir_, written in SetUp before anything changes it and written back in TearDown next to the search-path restore. Having the fixture own this is better than making each test restore the directory itself, because the restore still runs when an ASSERT fails early. The fixture doesn't set a default save directory itself; it only snapshots and restores.